Deleting a record through a file relation can delete the wrong one. If the first attempt fails, for example because the commit fails, and the user chooses to retry, the retry may act on a different record than the one the user asked to delete.

Deleting and changing a record can also wait on another writer's lock while the pointer shows nothing. The screen then looks frozen.

Wanted: a retried delete always targets the original record. While a delete or change waits in its transaction, the pointer shows the program is busy. The pointer returns to normal while the user is asked whether to retry.

In FileRelationManager::deleteRecord, the loop reads file.position() again at the top of every pass. A failed pass has already called getPosition, deleteRecord on the access manager, rollback or commit, and any of these may leave the file somewhere else. So after the user answers message 39 and retries, pos is probably no longer the record they chose. I will take the position once, before the loop, and reuse it on every attempt. Each attempt still calls getPosition(pos) to confirm the record is there.

For the wait I will use the host's busy cursor from runtime/host.h, which I take to be a scope guard. In deleteRecord I will open a block inside the loop that holds the cursor and contains the whole transaction: openForTransaction, getPosition, checkDeleteRules, the delete, rollback or commit, and close. That needs close() to move inside the block. The early returns (a failed open, or failed delete rules after their close) still leave through the guard. The message 39 prompt stays outside the block, so the user is not shown a busy cursor while being asked a question. I don't hold the cursor across the whole function for that reason.

In change() there is no retry prompt, so one cursor declared just before openForTransaction, after validation, is enough. It lasts to the end of the function. I still need to check whether anything later in change() shows a message while the cursor is held.

A test should make the first delete attempt fail, for instance at commit, then answer yes to message 39. It should confirm that the originally positioned record is the one removed and that its neighbours remain.